The user centre can show the wrong user after a log-in or log-out. If a login page hands over a user twice in a row, for example after a double tap, a second user centre can end up pushed over the My tab instead of the tab's own centre reloading. A user centre opened in a page screen of its own, such as after going back from an order, ignores a log-out and keeps showing the user who left. Every user centre on screen should follow each hand-over and log-out, and only one centre should be left, showing the newest user.

Today `MyViewController::reloadUserCentre` re-signs the tab's page URL for the current ticket, marks the next load as the first, and calls `reloadSourceUrl`. `didLogout` routes to it, and a successful hand-over on the login page leads back to the tab, which reloads. That covers only the tab's own screen. A `PageViewController` elsewhere whose current address is the user centre hears nothing. Its signed query still names the user of its original load.

There are two faults. The first is the double hand-over. Each `setUserInfo` starts a reload of the tab. If the first reload is still pending when the second sets `isFirstLoad` again, one of them probably finishes after the first-load flag is used up. It then looks like a link the user followed and is pushed as a new page. Stopping the web view's load inside `reloadUserCentre` before setting the flag makes the newest reload the only one that counts as the first load. The second fault is that a log-out never reaches centres the tab doesn't own.

For the second fault I could walk the tab's navigation stack from the page that logged out. But user centres can sit in any page screen, and the page that changed the user doesn't know them. A notification posted on the main thread works better: post it after `setUserInfo` succeeds and in `logout`. Every page screen subscribes when it is prepared, holding only a weak reference so a dismissed page is not kept alive. Its reaction is a virtual `followUserChange`. The base version acts only when the current address is the user centre of our own site, under either path form, and when a page view exists. It then stops loading and reloads the same address with the old signed parameters stripped and signed afresh. `MyViewController` overrides it to call `reloadUserCentre`, so the first-load bookkeeping stays in one place.

On a log-out from the tab's own page, the tab now hears about it twice, from `didLogout` and from the notification. With the stop-before-reload in place, the second call simply supersedes the first, which is the same situation as a double hand-over. A page that is not the user centre must not reload. A page that logs out and has no continuation must stay where it is; only its content changes.

The test file needs `shownUser` to work on any page, so I'm making it a static that takes a `WebViewController` and keeping the old no-argument form for `my`. I'm also adding a `userRecord` helper that builds the object a login page hands over. The first test taps login and posts two `setUserInfo` calls in one script. It waits until storage holds user 1002 and the tab's centre is on top, loaded, and showing that user's number. After draining, it checks that the tab holds exactly one view controller, that the number is unchanged, and that the last `/Ucenter/index.html` request carried `tk-1002`.

The second test logs in as 1001, pushes a separate `WebViewController` on the user centre, and taps logout there. Both that page and the tab must end up showing "guest", with the pushed page still on top and two controllers on the stack.